The check that skips pictures whose output is already up to date cannot be trusted on Windows, because file modification times are read in a way that breaks for present-day dates. Times should be read as the file system stores them, in seconds and nanoseconds since 1970, on every platform. An output that kept its source's date must still count as current despite FAT's 2-second steps.

Today `ModifiedAt` hands back a `std::chrono::nanoseconds` taken from `PathFacts::Modified`, and `UpToDate` adds 0 or 2 seconds of slack before comparing. On Windows that value comes from multiplying the FILETIME's 100 ns tick count, counted from 1601, by 100 into a signed 64-bit count. A signed 64-bit count of nanoseconds covers only about 292 years, so from 1601 it overflows for any date after the late 1800s, meaning every real file. The comparison then works on wrapped numbers. Even counted from 1970, nanoseconds would run out in 2262. Widening the chrono type would keep each platform on its own epoch. Instead I reuse the seconds-plus-nanoseconds struct the files layer already has. I have Windows subtract the 1601-to-1970 offset and POSIX copy `tv_sec` and `tv_nsec` as they are. To compare values I give the struct a defaulted `<=>` in place of its `==`, which orders by `Seconds` first and then `Nanoseconds`.

The slack becomes adding 2 to `Seconds`. This leaves `Nanoseconds` within its 0 to 999,999,999 range, so the member-wise ordering stays correct. On Windows the tick count is unsigned, so dividing and taking the remainder gives a nanosecond part that is never negative, even for dates before 1970. Any other reader of `PathFacts::Modified` still needs a look, now that its type changes.

Tests should pin down three things. A FILETIME of exactly the 1970 offset should convert to zero seconds and zero nanoseconds. Equal times, and a source up to 2 s newer with KeepDate set, should count as up to date, while the same source without KeepDate should not. Two times that differ only in nanoseconds should order correctly.